The horizontal-profile benchmark, which compares our per-channel selection profile on a 12-channel float section against cv::reduce averaging its rows, still uses its own hand-written timing loop and millisecond unit. The sibling benchmarks are moving to a shared convention, and this one should follow so its timings can be compared with the rest. Its header comment should also state the conditions: one thread on each side, and both sides measured warm.

Today BM_ComputeProfile and BM_OpenCVReduceAvg each run a bare `for (auto _ : state)` loop. Each calls benchmark::DoNotOptimize on the output's data pointer and registers with `->Unit(benchmark::kMillisecond)`. The other comparison benchmarks (column means, colorimetry, labelled accumulation) are changing over to bench::Loop and `->Apply(bench::Short)` from ratio_reporter.h, so this file is the odd one out. I'll include that header and wrap both bodies in bench::Loop. For our side I'll pass the returned profiles straight to DoNotOptimize rather than taking `.data()` of a named local, which matches how the column-means file now does it. For the OpenCV side I'll keep `mean` declared outside the loop and drop the explicit DoNotOptimize, as the siblings do. Those siblings rely on the wrapper, and I should confirm bench::Loop really keeps the result alive.

Declaring `mean` outside the loop is also what makes the comparison fair. cv::reduce allocates the output on the untimed first call and reuses it afterwards, so both sides run warm. The header comment should say that and name the single thread, in the same wording as the other files. The rectangle, the ProfileHorizontal direction and the CV_64F average all stay as they are. Only the timing harness changes, not the work being measured. What needs checking after the change is that both benchmarks still register, run, and report through the shared reporter.